Reusing an output buffer and XML writer across many small documents costs more than it should. Clearing a buffer whose single first block is kept always goes through an out-of-line call, even though all it really needs is to rewind the write position. The writer's store of namespace URIs is trimmed every time an element's bindings are popped, and emptied on every reset. The wanted outcome is that these common steps do as little work as possible, while written output and the memory-release rules for large buffers and large URI stores stay the same.

`OutputBuffer::clear` handles every case out of line. When there is exactly one block and its capacity is at most `kept_capacity`, the only real work is moving `cursor_` back to the block's start, because `limit_` already points at that block's end. I want that case to be an inline function in the header. The remaining cases move to a new out-of-line `clear_blocks`: no blocks, a first block that is too large and gets released, or several blocks cut down to the first. Inside `clear_blocks` the `size() > 1` guard no longer earns anything, so an unconditional `blocks_.resize(1)` is fine. It is harmless even if the function is somehow reached with a single block.

In `XmlWriter`, `push_bindings` appends each URI to `uri_text_`, and `pop_bindings` resizes the string back to the popped range's offset for every binding. I want popping to leave `uri_text_` alone. Then each push has to find its own spot: just past the innermost range still live, which is `pushed_.back()->back()`, its offset plus its length, or 0 when `pushed_` is empty. Pushes and pops run in stack order, so that range is always the highest one in use. Anything beyond it belongs to closed elements and can be written over. The string only grows when a new range reaches past its current size. An empty URI gets a zero-length range, so I skip the `memcpy` for it. `reset` already clears `pushed_`, so the next document starts again at offset 0. It no longer needs to clear `uri_text_`; it still swaps the string out when its capacity exceeds `kKeptUriBytes`. The header comment on `uri_text_` has to be reworded, because popping no longer cuts anything off the end.

A test should nest elements that declare bindings, close them, and then open siblings with shorter and longer URIs. The serialized namespaces must come out exactly right after the old bytes are overwritten. It should also reuse one writer and buffer across documents of different sizes, including one that spills into several blocks and one whose first block is larger than the kept capacity.